The driver needs interface names as zero-terminated text, but the fields are fixed-size and may be filled to the end. Two places build that terminated copy in different ways. I want one shared way to do it, so the guarantee cannot drift between callers.

In this file, a local TerminatedName in the anonymous namespace copies a kVyrexTextSize field into a buffer one byte longer and writes '\0' in the last slot. The camera property helper does the same job by hand with its own memcpy into a kVyrexTextSize + 1 array. It is the same rule written twice, and a fix to one copy would not reach the other. I will move TerminatedName into the shared expert header that both files use, next to CameraItemName, and give that header <cstring>. This file then drops its local struct. cameraProperty switches to the struct and passes terminated.text.

Once the struct is gone, this file probably no longer needs <cstring>. I still need to check that nothing else here calls a string function from it, and that the file gets the shared header through its includes. A test should give the driver a name that fills all kVyrexTextSize bytes with no terminator and check that it reads exactly those bytes. Shorter names should reach it unchanged.